Each message kind's metrics, hit areas and painter are spread across the layout, hit-testing and painting code, so adding or changing a kind means editing several places that can drift apart. The painter should be picked from one table of kinds that also holds each kind's metrics.

Today BubblePainter keeps one private painter per kind, such as _buildTextBubble and _buildLinkBubble. The choice of which one to call for a given kind probably sits in a branch inside the painter. Because the painters are private, a separate table that names each kind's painter cannot call them. I don't want to make them public, since that would widen BubblePainter's API for the whole viewer. So I make the table struct, BubbleKinds, a friend, and each row's lambda calls the right private member. The table lives in the viewer and not in the widget-free model, because the painters need the viewer's thumbnails, icons and map tiles. The model's layout gets the metrics handed in through bubbleMetrics().

The Video row paints the macOS shell and then the video content. Any composite painting like that has to stay exactly as it is now. The header comment should say that the table picks the painter. The old per-kind dispatch still needs a look so it can be retired. A test should check that every MessageKind has exactly one row, since messageKindCount sizes the array, and that painting each kind into a QImage matches the current output.